The texts test is spread across many small slots that overlap. Several of them loop over every language inside a single slot, so a failure is not tied to one language. The same translation sources are read again and again, and the English file is parsed separately by several checks. I want one data-driven check per language that covers four things: it has a finished text for exactly the known keys, its arguments match English, the compiled texts the program loads agree with the sources, and an unknown key shows the key itself. The English texts and the key list should be loaded and sanity-checked once. Nothing should be lost from what is verified today.

Today the key list is stored in `_keys` and checked in its own slot, `keyListIsReadable`. That slot requires more than 100 keys and no duplicates. `everyLanguageHasEveryKnownKey` is data-driven per language and compares the keys in each translation against that list. `compiledTextsMatchSources` reuses the same rows to load each language and compare `Texts::text` and `qtTrId` against the source. Two other slots loop over every language themselves: `argumentsAgreeAcrossLanguages` and `missingKeyShowsKey`. `argumentsAgreeAcrossLanguages` and `keysUsedInCodeHaveEnglishTexts` each call `readTs("en")` on their own. So one language's file is parsed several times. A broken argument in one language also shows up as a failure in a slot that lists every language rather than in that language's row.

I will fold the per-language work into a single data-driven slot, `languages`, with one row per entry of `Texts::languages()`. Each row does the following. It reads the language's file once and requires no parse problems. It compares the present keys with the known set and reports missing and unknown keys separately, sorted. It checks that the compiled resource exists and that `setLanguage` succeeds. It then walks the texts, collecting argument mismatches against English and comparing both `Texts::text` and `qtTrId` with the source text. Finally it checks that `gui_no_such_key` comes back as itself. The failure messages can drop the language prefix, because the row name already says which language failed.

The key list and English need to exist before any row runs, so `initTestCase` will load them. It builds a `QSet` of known keys, keeps the size-over-100 and no-duplicate checks there, and stores the parsed English file as a member. If the key list is unreadable, failing in `initTestCase` stops everything. That is the right outcome, since no other check means anything without the list. I prefer this to keeping a separate slot that other slots silently depend on.

The `%@` rule needs care. Today it is checked once over the English texts. Per row, I can fold it into the argument comparison: a key is a problem if its arguments differ from English, or if the English arguments contain `%@`. In the English row, expected and actual are the same text, so a `%@` there is still caught. Other rows would also report it, which is harmless noise while the real fix sits in English. A key that exists in a language but not in English would give an empty expected list. The unknown-key check fails first in that case, so this rarely matters. The assertion that `gui_total_distance` keeps exactly `%1` is about English only. It moves into `keysUsedInCodeHaveEnglishTexts`, which already works on English.

Because each row now calls `Texts::setLanguage`, the last row leaves the program on some language. The slots after it, such as `languageFollowsLocale`, probably set their own language. That still needs a look so that the order of slots does not matter. The `QCOMPARE` calls inside the text loop stop the row at the first mismatching key. That matches today's `compiledTextsMatchSources`. Argument problems are still collected and reported together.

The test should pin down these points per language: the exact key set, argument agreement with English, no `%@`, compiled texts equal to the sources through both lookup paths, and the key-as-fallback for unknown keys. Once overall, it should pin down a sane key list, English texts for every key used in code, and the single formatted text keeping its `%1`.